Picture size calculation and allocation accept any positive width and height. With very large dimensions, plane sizes and buffer totals can overflow their 64-bit arithmetic. Oversized dimensions should instead be rejected cleanly: no plane size, and allocation fails. Callers then never get a wrapped size.

Today quill_cli_pic_plane_size checks only that the colour space exists, that the plane index is in range, and that width and height are positive. It then multiplies plane_stride by plane_rows. quill_cli_pic_alloc does a similar check and then sums plane offsets into an int64_t total. Nothing bounds the inputs. Large enough width and height, made larger by stride rounding and then summed over planes, could overflow the int64_t arithmetic. That gives a wrapped or meaningless size and probably an undersized buffer.

I'd rather put one shared upper limit of 1 << 20 on each dimension than add overflow checks at every multiply and add. With both sides at most 2^20, each product stays far below the int64_t range even after per-plane padding, so the arithmetic needs no further guards. The limit is inclusive: 2^20 is accepted and 2^20 + 1 is refused. plane_size returns 0 on refusal and alloc returns -1, matching how each already reports bad input. The header comment for plane_size should mention the new zero case. Tests should check both sides of the boundary for each dimension and for both functions.